The alarm tests for the main window are tied to the window's internals. They call its timer handler directly, and they check things the window does not own: the error log's exact lines, the once-a-minute summary of a flapping alarm, and how often a bad alarm.cfg is reported. So any reshaping of the window, such as splitting its form and display pieces, breaks these tests even when nothing on screen changes. The window's alarm tests should cover only what the window shows (the message line, the list row's colour, the comms line) and should drive its timers the way the app does.

Right now the fixture's second() and minuteLater() move the fake clock and then call window().AlarmTimer_Timer() by hand. That means every test in the file depends on that handler being a public member with that exact name. The window is being reorganised: the form moves into a base class, and the comms and message lines, the live list and the outer height move into small helper objects. The timers are PacedRefresh objects with names such as "ScreenTimer". The fixture already has fire("Timer3") for ticking a named timer, so I'll use fire("AlarmTimer") in both helpers. The tests then reach the alarm check the same way the running program does.

The bigger issue is what these tests check. ALowBatteryTurnsItsRowRedAndIsLoggedRaisedAndCleared does assert the red row and the message line, which are the window's job. But it also looks for full error-log lines with the date stamp and the "   <IM> \r\n" tail. That text comes from the session and its error log, not from the window. The window only passes frames and timer ticks along. Checking the log's format here makes a window test fail whenever the log changes. I'll drop those log assertions, keep the message-line checks for "raised" and "cleared", and rename the test to say the alarm is told rather than logged.

The same reasoning covers two whole tests. AFlappingAlarmIsToldOnceAMinute mostly counts log lines and checks heardAlarms for the once-a-minute summary. That is throttling done by the alarm monitor, not something the window draws. Its one window assertion, that the row is no longer red after the last good frame, adds nothing the first test doesn't already cover. AProblemOfTheFileIsReportedOnceWhenItIsRead calls Setup_Click twice per case and counts log lines about alarm.cfg problems. That is about reading the config, and it also relies on another handler name. I'll remove both tests. These behaviours probably belong in the session or alarm-monitor tests. I still need to check that the summary and the problem messages are covered there, and add them if not, rather than lose them. Once both tests are gone, the logged() helper has no callers, so it goes too.

I'm not going to switch the window to some other public accessor just so these tests survive. That would only move the coupling from one place to another. The way to keep the window tests stable is to limit them to what the window shows.

ASilentBoardShowsNoDataOnTheCommsLine still asserts errorLog() is "<missing>" while Record Error messages is off. I'll keep that. It is a single outcome tied to a setting the window passes on, not a check on the log's format. The header comment currently lists "the error log" among the things covered. It should list only the message line, the list row and the comms line.

The same cleanup is happening in the neighbouring files. The receive tests stop reading state().sums.frameCount and the log prefix. The web test that called window.ScreenTimer_Timer() and compared against ListView1 goes away, and the session-level test there already says its rows match the window's. What the remaining alarm tests must pin down: the row turns red and the message line shows "LowVolts alarm cleared: battery at 12.00 V, above 11.73 V" at 14:05:37, and the comms line shows no data and then clears when data returns, all driven by firing the named timer.